When a JPIP reply is abandoned partway because one message is refused, malformed, or does not fit in the cache, the messages that were already stored from that same chunk never become visible. The cache holds the new data, but snapshots and decoders still see the old version. Whatever arrived before the refusal should still be shown, so a partial reply is not silently thrown away.

In takeBody, each message in the pending buffer is parsed, passed through admit under m_mutex, and then, unless it is an EOR message, added to m_cache. Each successful add sets the local flag `added`. The update counter and the notify call presumably happen only after the loop finishes normally. The early exits skip that step. These are admit refusing a message (either one with only its header parsed or a complete one), the parser returning kBad, and m_cache.add failing. Each returns 0 straight away. Any earlier messages from this call are already in the cache, yet m_updates is never bumped, so a snapshot reports the same version and readers are not woken.

I'll route every early exit through one small helper. If `added` is set, it increments m_updates and calls notify, then returns 0, so the failure result is unchanged. notify probably takes the mutex itself, so on paths that hold the lock I switch to a unique_lock and unlock it before calling the helper. Copying the notify step into each branch would also work, but one helper keeps the paths consistent. The test should feed a good tile message followed by a header claiming an enormous length. It should then check that absorbReply returns false while the snapshot's version changes and its size grows.